When the cable comes back during a cut and the resume is offered, the drawing should be open, even if the operator closed it while the machine was unplugged, and it should show what was already cut and where the wire stands. Today the offered cut's progress does not show how far the wire really got, so the operator cannot judge whether to resume.

CuttingRun::FollowCutTo starts the progress at the cut's start and then feeds every passed move end, and the current position, to CutProgress::Observe, all with the same `now`. Observe probably bounds how far along the course it may jump by the time since the last observation. With no time passing between these calls, the progress likely barely leaves the first stop. I want the replay to follow the positions with no bound from the clock. So I'm giving CutProgress a Retrace that takes the whole list of passed positions. Before each one it sets observed_ms_ far enough back (by one more than the course's total_ms) that the next position may lie anywhere ahead. Afterwards it sets observed_ms_ back to `now`, so later live observations are clock-bound again. Putting this inside CutProgress keeps that clock trick private, rather than FollowCutTo making up fake timestamps. Retrace does nothing if the progress is not active or has no course.

The test in the MachineWindow suite closes all drawings while the link is down. After the declined offer it pins down several things: exactly one project is open, its shown cut has phase kIncomplete and is shown, and `reached` is past 1 but short of the course's stop count. I'm also adding a resume_offer screenshot to the unattended run.